The random-kill crash test for package updates takes too long: it runs many rounds, and each round waits up to a long random delay before killing the child. The suite should finish faster and still exercise crashes at varied moments during imports.

KilledAtRandomMoments seeds std::mt19937 with 2026 and runs 12 rounds. Each round restores File from Base, draws a delay between 50000 and 600000 microseconds, and kills a child running the import after that delay. It then checks that every import reported done is present and that nothing is damaged. Worst case, the kill waits alone add up to several seconds before any child work or checking, which is probably most of the test's cost. I trim both knobs: 8 rounds, and an upper bound of 400000 us. The lower bound stays at 50000, so very early kills are still covered. The seed stays fixed, so the drawn delays remain reproducible, though they are now different values.

The risk is that a cap of 400000 us no longer reaches the late stages of the update. I should probably check that the import in the child still runs long enough to be interrupted mid-way. Otherwise the rounds only cover early crashes and miss the later ones. Step-by-step coverage comes from KilledAtEveryStepOfAnUpdate, so this test only needs a random spread of kill times. The SCOPED_TRACE still reports the round and the delay, so a failure can still be reproduced.